The struct that holds a version resource's data is called `VersionResourceSpec`. The name reads as if it were a specification or a format description. It is actually the concrete content that gets serialized: versions, flags, string tables and translations. Please give it a name that says it holds resource content, and use that name consistently in the builder, the command-line tool and the tests.

Today `buildVersionResource` takes a `VersionResourceSpec` and writes a VS_VERSION_INFO block from its fields. That block holds fixed info gated on `withFixedInfo`, then StringFileInfo from `tables`, then VarFileInfo from `translations`. The command-line `main` fills one such struct from argv. This test helper `twoLanguages` builds a two-table fixture with versions 2.5.x.9. The word "spec" suggests a schema rather than the data itself. Every local is also named `spec`, so the misleading word is repeated throughout. Renaming the type to `VersionResourceContent` and the variables to `content` fixes that. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename everywhere.

This is purely a rename. No field, default or byte written changes, and `VersionStringTable` keeps its name. In the header, the declaration and the builder's parameter must change together. The tool and this test need to follow. I should probably search the rest of the project for any remaining uses of the old name. The existing tests already check the serialized bytes. If they still pass unchanged, that confirms the output is identical, and no new test is needed.